When `predict` runs without `--draw`, the heading's draw number comes from a separate scan of the history file, while the forecast itself comes from another read of the file. That means two reads and two copies of the "highest + 1" logic. If the file changes between the reads, the heading and the forecast can disagree. The proposed number should come from the same read as the forecast and still match what the window proposes.

Right now `Predict` calls a local `ProposedDrawNumber`. It runs `ScanHighestDrawNumber` on the path, passes the result through `NextDrawNumber`, saturates at the 32-bit max, and falls back to 1. Then `RunPredict` opens the same file again to load the series. So the CLI keeps its own copy of the saturation rule and reads the file twice. I'd rather have the core report the highest number while it loads the series. The request can then say "propose the number" instead of carrying one. The CLI sets `drawNumber` from `--draw` or 0, and sets `proposeDrawNumber` when `--draw` is absent. The core, via `LoadChosenHistory` and a shared `ProposedDrawNumber` in select_file_core, picks the heading. That also lets me drop the `<limits>` and draw_number includes here.

The edge cases are the ones the old helper covered: no draw numbers found gives 1, INT32_MAX saturates, and the scan rules for odd lines must stay the same. A test should compare the proposed output with a forecast whose explicit draw number is computed by the old scan. It should cover a header-only file, a file with the largest number, and a file with spaced or repeated 第N回 markers. It should also confirm that `drawNumber` is ignored when proposing.